The game window misjudges some page loads. A link on the game page that opens another program (a chat client, mail) counts as the game failing to load. The engine's own error document, or a page that breaks off after it has started, can count as the game arriving and clear the error notice. Only real failures and real arrivals of the game's web page should count, so recovery and the title stay correct.

Today IsGameLoadFailure looks only at whether the browser is ours, whether the load is in the main frame, and the error code. Anything other than 0 or kErrAborted counts as a failure. So a -302 from a link like tencent:// starts the retry machinery. On the arrival side, RecoveryController::OnLoadEnded treats any main-frame load end of our browser as success, except our own error page, which it filters through IsErrorPageAddress. That lets chrome-error://chromewebdata/ (status 0), about:blank, or a load that commits and then breaks off with the error code as its status reset recovery.

I'd rather decide by what the address is than by listing what it is not. The game only ever comes over http or https, so I add IsWebAddress, which checks the scheme in any letter case. IsGameArrival also needs http_status > 0, and IsGameLoadFailure also excludes kErrUnknownUrlScheme. That makes the IsErrorPageAddress checks in the controller unnecessary, because a data: page is not a web address. The header has to declare both functions and the new constant. Tests should cover these cases:
- "HTTPS://" counts as a web address, and "httpx:" does not.
- data:, file:, about:blank and an empty address count as neither failure nor arrival.
- -302 on a real game address still does not count as a failure.
- A 404 counts as an arrival.
- A status of 0 or a negative status does not count as an arrival.